On a dark desktop palette, the message window's icons lose their black rims against the dark background, and the text may not follow the window's text colour. Text and icons should stay legible when the palette changes, also while the program runs. Printing should stay black on white in both palettes.

Today the constructor loads each icon's 16 and 32 pixel PNGs into a QIcon once and sets the labels' pixmaps. Nothing reacts later to a palette change. PaintText takes no colour, so how it picks the ink still needs a look. The icons' outer rim is black, so on a dark window it vanishes. I want to recolour only the black pixels that touch the transparent surround, plus black pixels connected to them, into the window text colour. The black marks inside the disc stay. When the outline is black anyway, the image is returned unchanged.

I'll move icon building into PaintIcons, called from the constructor and from changeEvent on PaletteChange. That handler also asks the text area to redraw. PaintText gets an explicit colour so the screen can use WindowText while the print path passes black. A test should flip between the original and a dark palette and check three things: text contrast of at least 4.5:1, icon rim contrast of at least 3:1, and that the card still prints the same.